When the rabbit list is opened just for browsing, there is no way to try out a mating from it. A breeder wants to pick a buck and a doe there and see the pair's pedigree lines and inbreeding before committing. It must not appear when the list is serving as a picker.

ShowRabbitList hands qx::ShowModuleList a setup callback that gets the window. Today that callback only captures the cagery pointer and, when cages exist, holds an alarm while the list is shown. Nothing offers a trial mating. The pair computation already exists in the pedigree tool. I'm moving its pair lines into the pedigree library, so the tool re-exports qx::pedigree::PairLines and the rabbit list can reuse the same output instead of a copy. Its 0.125 warning threshold leaves the tool's header too, probably for the library; I still need to confirm where it lands.

I add the trial mating in a new header and call it from the setup callback. It runs before the cages early return, so a list without a cagery still gets it. The request's purpose is read before the call, and AddTrialMating runs only for Purpose::Browse. That matters because the trial mating opens pickers of its own, and a picker inside a picker would nest indefinitely. The callback captures clone and icon by reference. That is only sound if ShowModuleList runs the callback before ShowRabbitList returns, which still needs a look. Tests should cover three things: browse lists get the trial mating, picker lists never do, and the pair lines match the pedigree tool's output.